The suit tab header still refers to its collaborators by opaque numbered names: the data module is TDataModule1, the skill-add dialog is TForm8 and the keyword-replace dialog is TForm9. The accessors form8() and form9() tell a reader or a test nothing about what they return. The other panes and dialogs in the project are moving to descriptive names. The suit tab should follow so it reads consistently and tests can say what they open.

Today SuitTab forward-declares TDataModule1, TForm8 and TForm9. It takes a TDataModule1 pointer in its constructor and keeps it in m_dm. It exposes the two dialogs through form8() and form9(), backed by members named Form8 and Form9. The rest of the project is renaming the same types. The data module becomes GameData, as in MonsterListPane, DropRateEditorPane and the SQL console dialog. The dialogs become SuitSkillAddDialog and SuitKeywordReplaceDialog. So this header has to follow or it stops compiling. I swap the forward declarations, the constructor parameter, m_dm and the two member types. I also rename the accessors to skillAddDialog() and suitKeywordReplaceDialog() so call sites say what they get.

I keep the member names Form8 and Form9 as they are for now. The implementation file and probably other code still refer to them by those names, so renaming them is a separate step. The implementation's includes must move from datamodule.h, form8.h and form9.h to the new headers. Its constructions in buildUi must use the new class names. The suit tab tests and journey tests call form8() and form9(), and they cast to the old drop-down form type. They need to switch to the new accessors and to SkillPicker. Behaviour does not change. The existing tests already open both dialogs and check isVisible(), so they pin the rename down once they compile against the new names.